Every keystroke reparses the whole document, and each parse builds its syntax tree in a fresh node arena. When the arena goes away, all of its 64 KB blocks are handed straight back to the system. The next parse then allocates them again, and the memory has to be faulted in and cleared each time. That cost recurs on every edit. We want the memory from one parse to be reused by the next, so typing stays responsive on large documents. Memory kept around this way must stay bounded, and arenas on different threads must be able to share it.

Today NodeArena's destructor walks the block chain through `previous` and calls ::operator delete on each block. allocateInNewBlock always calls ::operator new for a block of sizeof(Block) plus a capacity of blockSize, or of the request itself when that is larger. Since the whole document is reparsed per keystroke, a long document churns through many 64 KB blocks every time. Each time they come back from the system fresh, and that cost grows with the document.

I plan to keep a process-wide pool of standard-sized blocks. The destructor will recycle the chain into the pool instead of freeing it. allocateInNewBlock will try the pool first, but only when the request fits in blockSize. A per-arena cache would not help, because every parse gets a new arena. Shrinking blockSize would only trade this cost for more blocks. Arenas can be released from whatever thread drops the last hold, since `holds_` is atomic. The pool therefore needs a mutex. A lock-free list is not worth its trouble at one lock per 64 KB block. The pool is heap-allocated and never destroyed, so arenas released during static destruction still find a valid mutex and list.

On edge cases: oversized blocks, where size differs from blockSize, are always deleted rather than pooled, because a pooled block is assumed to have capacity blockSize. A reused block keeps its stored size, so only `previous` needs resetting. I will set `size` only on fresh allocations. The pool is capped at 256 blocks, which is 16 MB. Anything beyond that is freed, so an unusually large document does not pin its peak memory for good. The alignment check still throws before the pool is touched.

The header needs private static reusedBlock and recycle declarations, with a comment on why blocks outlive their arena. Separately, the parser is being tightened to cut allocation churn, by rebuilding nodes in place and reserving room for arguments. That is related but independent.

Tests should pin down several things. Creating, filling and releasing an arena, then creating another, must work, and the second arena's allocations must lie within reused memory. An allocation larger than blockSize must still succeed and must never come back as a pooled block. Releasing more than 256 blocks must not grow the pool past the cap. Concurrent release and allocation across threads should be exercised under a sanitizer.